The command-line configurator only answers `--version` today. Users need to run three jobs from a terminal or a script: decode a GSDML file and summarise it, compile a configuration folder into its bank images, and inspect a bank image's checksum or addresses.

Today the dispatch table in this file lists only `--version`, and that entry has a null handler. The comment above the table says each command lives in its own file and only becomes reachable once it is added here. So even if the code to decode GSDML, compile the image and dump banks already exists, a user has no way to reach it from the command line. The compile path now exists as `Compile_Image` and `Write_Image_Files`, which write bin/bank1.bin and bin/bank2.bin into the configuration folder. I'm adding three entries: `gsdml`, `compile` and `dump`. Each points to a `Run_*_Command` handler declared in its own header, which keeps to the one-file-per-command rule instead of growing this file.

The help text in each entry is what `Print_Usage` probably prints, so it has to give the arguments accurately: FILE with an optional `--json`, CONFIG_DIR, and FILE with an optional `--bank 1|2`. Tests should check that each name dispatches to its handler, that the usage output lists all four entries, and that `--version` still behaves as it did.